Files written for instruments or readers that decode them with code page 865 come back with wrong letters. A name containing ’ (byte 0x92 in code page 1252) is read back as Æ, and the same happens with † ‘ › and two unused bytes. Writers of such files should put those bytes out as '?' instead, so no false Norwegian letter appears.

Today boMboWriteLine and cMboLineByte only turn control bytes and 0x7F into blanks. Everything else goes out byte for byte. The readers of these formats convert with code page 865, which treats 0x86, 0x8F, 0x91, 0x92, 0x9B and 0x9D as å Å æ Æ ø Ø. A typographic apostrophe in a point name therefore turns into a letter on the way back. Changing boMboWriteLine itself would also affect files that are not read as 865. So I want a separate predicate, boMboIs865Letter, plus cMboLineByte865 and boMboWriteLine865 built on the existing byte mapping. Each writer of a 865-read format then switches to them explicitly: SDR33, REC500, GSI, DC, KOF and the M5 item filler.

Geodat builds its lines itself, so it needs its own value-byte mapping. Its reader ends a record at a blank, CR or LF, so blanks and control bytes in values become '_', and the six bytes become '?'. Labels stay untouched. The Geodat model test must mirror this exactly: the substitution applies only to the value, and the 2047 cut is taken after it. A test should cover all six bytes and check that neighbouring bytes pass unchanged.